Several stores that read whole files with a size limit report their failures unevenly. The A/B testing local sync treats any unreadable file as empty, so a permission error looks like "no draws" and can be silently overwritten. Writers can also produce files larger than their own reader accepts, leaving data that can never be read back. Failures should say which file is involved and why, keeping the POSIX code. A write its reader would refuse should be refused up front with EFBIG, and the old contents should stay.

Right now one named read failure lives inline in readFileIfPresent. It is a POSIX-domain Error whose code comes from Error::posix(read.error, EIO). Its description reads "The file … could not be read: <cause>." and it carries filePathKey. Other callers either rebuild this by hand or, like readAll in the A/B testing engine, drop the error completely. I want one shared readFailure(read, path) next to readWholeFile so every reader throws the same error. readFileIfPresent then simply calls it, with unchanged behaviour: a missing file still yields nullopt and any other error still throws.

For writes I need two more shared errors. The first is tooLargeForReader. It is built before any bytes hit disk, uses EFBIG, and its description names the path, what the file would hold, the size and the limit. Refusing early is better than writing and failing on the next read, because the old file stays intact. The second is writeFailure. It wraps an existing cause, keeps the cause's domain and code, and adds the path to the description only when the path is not already in it. The cause also goes under underlyingErrorKey. The description should end with exactly one period, since some causes already end with one and others do not.

Callers have to adopt these. readAll should return an optional that is empty only on ENOENT and throw readFailure otherwise. writeLocalSync should check the text against localSyncSizeLimit, and the disk store and defaults writers probably need the same check. Tests should pin down three things: a value one byte over the limit is rejected with EFBIG and a description naming the file, the key and the limit; the old value survives the rejected write; and a value of exactly the limit still round-trips.